On a Windows console, vantrel's messages (file names, errors, prompts, the progress line) only come out right because it forces the console into UTF-8. That changes the user's console code page, and a character split across two writes can still be garbled. Text should show correctly on any console code page, while redirected output stays plain UTF-8 bytes.

Right now the Windows entry point calls SetConsoleOutputCP(CP_UTF8), and everything is printed through fprintf/fputs as raw UTF-8 in binary mode. That changes the code page of the user's console, and it is still fragile: a multibyte character that straddles two writes is lost. The dependable route is WriteConsoleW, which takes UTF-16 whatever the code page is. So I want every user-facing print to go through one path. I'll declare a printf-style print_text (with a format attribute; on mingw that has to be __MINGW_PRINTF_FORMAT so %zu checks) and a write_text in the header, with stdio.h included there.

On Windows, write_text checks whether stdout or stderr is a console. If it isn't, the bytes go out unchanged. If it is, it holds back a trailing incomplete UTF-8 sequence until the next write. The POSIX version just calls fwrite. print_text formats into a 512-byte buffer and retries with a larger one when the text is longer. I also need to convert every fprintf call, prompts included. A test should cover splitting a character across writes, messages longer than 512 bytes, and checking that redirected output is byte-identical.